The rules for recognising velmora's hidden work folders and for clearing an edit's work folder live in a private section of the work-journal file. Only journal replay at start-up can use them. Other parts of the program need exactly the same rules: which folder names count as ours, which files in an edit folder are velmora's, and how the last whole copy of an archive is put back without overwriting anything. Today those parts would have to copy the logic, and the copies could drift apart. The rules should be shared from one place, with no change in behaviour.

This file currently holds a block of helpers in its anonymous namespace. `hiddenWorkFolder` matches a cleaned path whose last part is a `.velmoraExtraction|Compression|Edit-<UUID>` name. It rejects the path if cleaning changed that last part. `isHiddenWorkFolder` and `isEditWorkFolder` apply the same test to raw byte paths, and `parentOf` and `nameOf` split byte paths. `exists` treats any `lstat` failure other than ENOENT as present. `renameToFreeName` uses `renameat2` with RENAME_NOREPLACE and falls back to a checked `rename` on EINVAL or ENOSYS. `childrenOf` lists a folder through std::filesystem so that non-UTF-8 names survive. `isEditFileName` and `editFilesIn` pick out the archive's own name, "<name>.tmp" and zip's "zi" plus six characters, keeping only regular files owned by the effective user, with the archive-named copy sorted first. The file also defines `WorkJournal::clearEditFolder` on top of these helpers.

The trouble is that all of this is reachable only from inside this file, except `clearEditFolder` itself. Other code that needs to recognise a work folder or clear an edit folder has two options. It can call back into the journal, or it can reimplement the name pattern and the file-selection rules. A second copy of the UUID regex or of the "zi" temporary rule is where the two would quietly diverge. That matters because these rules decide what gets unlinked and what gets renamed over a user's archive name.

I am moving the helpers and the definition of `clearEditFolder` into their own module, which this file includes. I bring the module's names in with a using-directive so that the remaining replay code here keeps calling `parentOf`, `nameOf`, `isHiddenWorkFolder` and the rest unchanged. A thinner option would expose just `clearEditFolder` and leave the predicates private, but then anything that only needs to recognise a folder name would still duplicate the pattern. Moving the definition along with its helpers keeps the clearing logic next to everything it depends on. The declaration probably stays on `WorkJournal`, since `clearEditFolders` here still calls `WorkJournal::clearEditFolder`. `privateWorkFolder` stays in this file because only journal replay uses it. Its comment now refers to `hiddenWorkFolder` as something defined elsewhere.

The behaviour must carry over byte for byte. The relevant details are the cleaned-path check that stops ".." from resolving to the parent, and the `parentOf` fallback to "/" when the only slash is at position 0. The RENAME_NOREPLACE fallback must only rename when the target is confirmed missing. A permission error must count as "exists" so that nothing is renamed over it. `isLastCopy` must still require a nonzero size, a link count of 1 and a passing `isWholeArchive`. The chmod of the folder back to S_IRWXU must only happen for a directory we own.

Other changes follow. `<filesystem>` is no longer needed here once `childrenOf` leaves, and the new header is included instead. The new source file needs `<filesystem>`, `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>`, plus `ToolText` for `escapedName`, and it has to be added to the build. The new header needs to be checked for clashes with names still local to this file, because the using-directive puts its names into this file's scope.

Tests should show that the shared helpers behave as they did before. `clearEditFolder` should refuse a non-edit folder or an archive in a different parent, and return true when the folder is already gone. It should restore a single-link whole copy with the recorded mode when the archive is missing, and never rename over an existing name. It should return false and unlink nothing, the temporary files and the last copy alike, if the archive cannot be restored. The name predicates should reject `a/.velmoraEdit-<uuid>/..` and accept the plain form.